The line-wrapping in the per-test summary line in summaryLines is out of step with the project's automatic formatter. Running the formatter rewrites it, along with similar spots in the report and picture code. The code should already match the formatter, so formatting runs leave it alone and real changes stay easy to review.

In summaryLines, each FarFieldTest becomes one line built by a long chain of string concatenations. It joins the name, significance, limit, whether it is significant, the measure, the deviation with its uncertainty, and an optional where-suffix. The chain is wrapped by hand at points the formatter would not choose. It breaks before " (limit " and before t.measure, where the formatter packs each continuation line up to the column limit. The output text is unaffected. Only the layout differs from what the formatter produces, so every formatting pass leaves noise behind.

I'll rewrap the expression exactly as the formatter would. Every operand, format string and separator stays in the same order, so the produced line is byte-for-byte identical. I'm not splitting the expression into named pieces, even though it would read better, because that goes beyond a pure reformat. The same treatment applies to other spots in the report and picture code, such as the profile.png caption and the legend entries in writeAngleCurvePicture. There is no behaviour to test. What matters is that rerunning the formatter changes nothing, and that any existing tests of summary text still pass.